Turning the user's settings into decoder options has no single home, so the rule could drift between callers: segment information only when it is switched on, dumps only when a debug folder is given. The result window's label texts also belong apart from the decode run.

DecodeRun.h declares RunDecode and also ResultLabels with MakeResultLabels. Those are display strings for the result window, such as correction level, version, mask, concatenation and timing. They are not part of running a decode, so I move them to their own ResultLabels.h. Code that formats labels then includes that header, which the command line and the run test now do. Any other includer of DecodeRun.h that uses the labels still needs a look.

In their place I declare MakeDecodeOptions(const Settings&, const std::string& debugFolder), which is why this header now pulls in Settings.h. I could let each caller fill DecodeOptions from the settings by hand, but then the two conditions would be repeated and could diverge. A single function keeps them in one place. The edge cases are an empty debug folder, which must turn dumps off, and segment information switched off in the settings. Tests should pin both conditions on and off, independently of each other.